Nearest-sampled triangle spans that enlarge a texture along one row (v constant, u stepping by less than one texel per pixel) go through the general batch path and fetch every sample with a gather, even though all samples come from a short, contiguous stretch of a single texture row. Magnified, unrotated textures are common, so these rows should draw faster. The output must still match the plain pixel loop exactly, including clipping, tints and coordinates past the texture's edges.

Today the span drawer gives rows with dv 0 and du within kRunSlack of 0x10000 to DrawRuns. Every other row goes through the batched loop, which gathers a texel per pixel. When a nearest (non-filtered) kernel enlarges the texture, du lies between 0 and 0x10000, so eight consecutive pixels read at most eight consecutive texels of one row. An AVX2 sampler can load that stretch once and spread it over the lanes with a permute, which avoids a gather. I plan to add a pointRowSamples entry to Kernels, null where a level lacks it, and a DrawEnlargedRow path that applies only to unfiltered kernels. I considered widening DrawRuns instead, but its skip/repeat logic assumes a step of about one texel, so I am keeping it unchanged. The new path must fall back to the batches when u + (count-1)*du overflows 32 bits, or when the last texel read would reach texelCount. A short final batch may load no more texels than its last sample reaches, so that it stays inside the texture.

The existing test for nearly unscaled rows already randomizes sizes, offsets, tints, clips, backgrounds and coordinates past the edges and past the largest 16.16 value. It also compares every fast level against the plain loop. I extend it rather than writing a new one: every eighth round (round % 8 == 1) uses a scale from 1.0 up to just under four, which drives the enlarged path. I also rename the test to cover unturned rows in general.